The box placement code keeps its own copies of the rectangle and segment helpers (overlap, contact, containment, widening, leader lines, segment crossing and entry tests, overlap area). Other placement code needs exactly the same tests, and separate copies can drift apart. The sample count per ring side can also overflow when a side is very long against its spacing. The fallback that picks the least covered box is meant to prefer lower coverage and, among equal coverage, the shorter leader. Comments on the candidate search and grid cell size no longer match what the code does.

Today the top of the placement file defines a block of geometry helpers in an anonymous namespace: overlaps, touches, strictlyInside, contains with a fixed EPS, widened, boundsOf, leaderOf, turn, segmentsCross and the Liang-Barsky segmentEnters. Further down it also has a free overlapArea. None of these depend on Layout, and other placement code needs the same semantics. The open and closed rectangle tests, and the rule that touching leader ends do not cross, are easy to get subtly wrong if each file keeps its own copy. I move them into a shared BoxGeometry header, include it, and pull the namespace in with a using-directive so that the existing call sites in Layout stay as they are. The one signature I change is contains: it now takes the tolerance explicitly, and keepable passes 1e-9 so its behaviour is unchanged. Once evenCount and leastCovered also stop using it, the file-level EPS has no users left and goes. I still need to check that the header provides exactly these names and that no other file in Vaq::Fig2 defines a clashing helper.

forEachCandidate takes a nearOnly flag that limits the rings to KEEP_STEPS. Both callers, search and leastCovered, pass false. The flag is dead, and the comment on leastCovered that talks about "the nearby candidate" describes behaviour the code does not have. I drop the parameter and compute lastGap as the larger of m_radius and KEEP_STEPS times the step. I also rewrite both comments to say what actually happens: the rings reach the search radius (at least KEEP_STEPS), and leastCovered takes the least covering candidate and then the shortest leader.

The evenCount lambda converts ceil(length / spacing) to int before clamping. If the ring side is huge against the spacing, or the spacing is tiny, that double may not fit in an int, and the conversion is undefined. Even for large values that do fit, n + (n & 1) can overflow. I keep the value as a double, return MAX_SIDE_SAMPLES once it reaches that cap, and only cast below it, rounding up to even with a minimum of 2. The 1e-9 slack on the ceil stays so that an exact multiple does not gain a sample. I add cstdint alongside, since the integer handling here may want fixed-width types.

In leastCovered the comparison used EPS tolerance. Coverage is computed with bestCover as a limit, so it probably stops summing once it passes that limit. With a tolerant comparison, a cut-off value just above bestCover could count as a tie and win on leader length even though its true coverage is larger. Exact comparisons make "less cover, then shorter leader" mean what it says. Ties still go to the first candidate offered, which the ring order makes the one above the point.

Small comment fixes go along with this. cellSizeFor's comment now says the buckets are about one average box wide. The ring-termination comment now mentions the spent budget as well as the ring covering the area. The crossings and mutualCrossings comments are tidied.

Tests should pin down several things. The shared helpers must give the same results as before: touching rectangles do not overlap but do touch, leaders meeting at a shared end do not cross, and a segment running along a rectangle edge does not enter it. evenCount must return the cap, without overflow, for an enormous length over a tiny spacing, and an even count of at least 2 otherwise. leastCovered must prefer the shorter leader only on exactly equal coverage. Placements for existing scenes should come out unchanged.